When a save is cut short by a crash, its temporary files stay beside the project table until a command that holds the table lock cleans them up. A server start, or a command that changes nothing, leaves them behind. These readers should clear them too, but only when no save is in progress.

Today removeLeftoverTemporaries expects the caller to already hold the table lock. Only the command path that changes the table calls it. The headless server start never does, so crash leftovers pile up beside the table. The command file also has its own componentsBelow, which turns a full table path into the folders below the data folder plus the file name. The server needs that same split, so I am moving its declaration into this header and keeping one definition beside TableFolder.

A reader must never wait on a save or collide with one. So I add removeLeftoversWhenIdle, which takes the lock as TableLock::Hold::Change with a zero timeout. It removes nothing unless the lock is Held, and it also runs examineTable first. A static removeLeftoversOf opens the folder without creating it and returns 0 when the path does not lie below the data folder, so the server start can call it with driveRoot and projectTableFile. Tests should check that nothing is removed while a save holds the lock, that leftovers go when it is free, and that a path outside the data folder or a missing folder returns 0.